Calling a script function from a compiled block costs too much today. Before every such call, the argument list, the pins and the callee slot are written to the caller's value stack, even when the callee finishes inside compiled code and returns straight into the block. Recursive code such as fib pays this on every call. That setup should be skipped whenever nothing can observe it. Anything that can inspect stacks (a native, the bytecode interpreter, a message, a sleep or an error) must still find every caller's stack exactly as the bytecode would leave it, and results and messages must not change.

Today a script call from a block goes through Call and then CallScript. The argument list is realized on the caller's stack through pendingList_ and RealizeList. Pins are held, the callee's frame is pushed, and the host's RunCallee() runs "the frame just pushed". Afterwards TakeBackResult moves the result from the top of the stack into the register and restores the values below the list. A return from a block goes through ReturnNumber(result), which acts on the current frame and assumes the return list sits on top of its stack. All of this stack traffic happens on every call, even when only compiled blocks ever touch it.

The fix is to call directly. When CanCallDirectly holds, CallDirectly pushes the callee and runs its entry block nested at the next level, without building the list. The elements wait in the window's listValues, with listAssigned as a bitmask. What the caller owes (the list count, the pins, the callee variable) is recorded in the window's OwedCall. If the callee returns straight into the block, TakeOwedResult reads the result from the thread's value, and the list is never made. For that reason ReturnNumber needs a deliver flag. It also needs the frame passed explicitly, because the runner may be returning from a callee frame that it pushed itself. I considered materializing the list lazily only in RealizeList, but that would still leave the frame push, the pins and the stack layout disagreeing with what the interpreter expects. Recording the whole owed state per level and settling all of it at once is simpler to get right.

The hard part is settling. Any time control leaves compiled blocks, SettleOwed has to walk every level below this one, up to owedLevels_, and write each caller's list, pins and callee slot to its stack in order. This covers calling a native, handing a frame to the bytecode, and reporting an error. SettleCall does this for a single level. callerWindow_ and window_ let each level find its own state and the owed state of the level that called it. If the callee's entry has no block, EntryBlock returns null and the call settles and goes to the host as before. If a block runs from the entry and then hands over at some pc, the host must not restart the frame. That is why RunCallee gains a resumed flag, so the instruction at that pc runs on the bytecode first. CopyOwedParameters fills the callee's parameters from the held values rather than from the stack. It has to convert types exactly as CopyParameters does, for example int to float and int to string. Lists longer than kMaxHeldElements are made immediately. A call that needs more than kMaxOwedPins pins probably has to fall back to the normal path, which CanCallDirectly should check. The reset path must also clear any held list values so that stale Vars do not linger. operandSlot_ lets every nested run report the current operand to the interpreter.

Argument-count mismatches, with too many or too few arguments, have to produce the same message as before. That is most likely easiest if they take the settled path. Errors deep in a chain, such as a native failing two calls down, must settle every level before the message is produced. Sleep inside a callee can yield the thread, so it counts as something that can observe the stacks.

The test should use a native that dumps every script frame's stack. It should call that native from a leaf under owing callers, after a direct call has returned, under a sleep and through mixed parameter types. It must check that the output agrees with pure bytecode. It should also cover pins held across calls inside one statement, nested direct calls like fib(fib(4) + 1), deep recursion, and the failure and arity cases.